Mailbox commands whose value carries a length-prefixed block of an unexpected size are parsed wrongly today. Such a block stops parsing on the spot, so later blocks of the right size are never read. Unexpected blocks should be skipped so parsing can carry on with the rest of the value. A zero length or a truncated block should still end parsing cleanly.

In HandleMailboxCommand, the `block` lambda reads a length byte at `pos`. It copies the following bytes into `target` only when that byte equals the expected `length` and the block fits inside `value`. On any mismatch it returns false and leaves `pos` where it was. A caller that tries the next field then re-reads the same length byte, so one foreign-sized block blocks everything after it. The length byte already says how far to step, so I can always advance by `1 + got` whenever the block fits, and copy only when `got == length`. Returning `got == length` keeps the callers' meaning of true/false.

A length byte of 0, or a block running past the end, can't be stepped over sensibly. A zero length would step over nothing but its own length byte, and an overrun means bad data. In both cases I set `pos` to `value.size()` so every later call returns false at once. The callers in the `switch` cases 14 and onward probably call `block` in a set order, so they still need a look to confirm that a skipped block gives the intended field assignment. Tests should pin down several things. A mismatched block is skipped and the next matching block is copied. A zero length stops parsing. A truncated block leaves the target untouched and stops parsing. An empty value or a lone command byte still does nothing.